Today the "Kontrola" tab lists classical-relation comparisons (Smetana jump length, Bélanger conjugate depth, ballistic throw and so on) among the findings, as if they were problems. Because of that, a designer cannot tell real warnings from information. A designer also has no way to record that a warning has been considered and is acceptable. The comparisons should sit apart, below the findings, and be labelled as information only. Each finding should say what to do about it. The designer should be able to mark a finding as reviewed, with a comment that is kept in the project and printed in the report. The mark should lapse when the finding's text changes. F1 on a finding should open the manual at the relevant check.

At present the panel's "Kontrola" tab is a single QTableWidget, `panel.checks`, added directly to the tab widget. `showFindings` fills it with three columns: the severity word, the place and the finding text. The tooltip is the bare text. The checks code produces the classical comparisons as Note findings whenever they differ by more than a tolerance, so they mix with real warnings. That code is being reworked to return comparisons as a separate list of `pages::Comparison` and to give each finding an `action` and an `anchor`. This file has to present all of that.

For the layout I will make a `checksPage` widget holding a vertical QSplitter. The findings go on top and, below them, a captioned comparisons table built by `makeComparisonsTable`. The tab then holds `checksPage` instead of `checks`. That means every `indexOf(p.checks)` for the tab title must become `indexOf(p.checksPage)`. I prefer this over a separate tab because the comparisons only make sense next to the findings, and a splitter lets the user resize the two parts. I am widening the first column a bit because it now has to hold "(posouzeno)" under the severity word. `setComparisons` stores the list on the panel, and `showFindings` redraws the comparisons with the same stale greying. `clear` empties the list, and `reportInput` passes it on so the printed report gets it as well.

Review marks live in the project info (`info_.reviews`) as page id, key and comment, with the key derived from the finding text by `pages::reviewKey`. Keying on the text rather than on the index is deliberate: if a rerun produces the same text, the mark survives. If the text changes, for example because a number in it moved, the mark is dropped on the next `setFindings`. I must filter only marks of this page, so that other pages' marks stay untouched. I should also call `setReviews` only when something was actually dropped, so that an ordinary rerun does not fire the callback and dirty the project. `setReviews` updates `info_`, notifies the main window through `reviewsChanged_` and redraws all panels. `setProjectInfo` redraws only when the marks differ, for example after loading a project.

Marking happens from a context menu on the findings table. The menu offers mark or edit the comment, remove the mark if one exists, and help when the finding has an anchor. The comment is asked for with QInputDialog, prefilled with the old comment, and simplified and passed through `files::infoText` before it is stored. `review` erases any earlier mark with the same page and key before pushing the new one, so editing never duplicates a mark. `findingAnchor` resolves which finding the focused widget belongs to, so that F1 in the main window can open the manual at its anchor.

Edge cases: a right-click on empty space, or when no findings are present, must simply return. The row's UserRole index must be checked against the size of the findings list. In the cell text, the action line appears only when `action` is non-empty, and the comment follows "Posouzeno" only when it is non-empty.

A test should pin down several things. A VMK-OV run yields exactly one finding, the oscillating jump, while the Smetana comparison appears in the separate table with its difference in per cent. The finding text carries "Co udělat". After `review`, the severity cell reads "varování\n(posouzeno)", the text ends with the comment, and the project holds one mark for page "VMK-OV". A rerun with the same inputs keeps the mark, while changed input drops it. F1 on the selected finding opens help at the "k-skok" fragment.